Several test sources no longer match what the project's code formatter produces. Lambdas that name parameterised tests, long initialiser rows, a long failure message and a list of special float values are all laid out by hand, and some lines run past the column limit. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and fails any format check. The tests should be brought in line with the formatter's output, with no change to what they test, their values or their generated test names.

The test file is mostly laid out as the formatter wants, but some places were written by hand. The name generators passed to INSTANTIATE_TEST_SUITE_P open the lambda body brace on the same line as the parameter list. Some rows in childCases, such as "ZeroWithAHugeExponentIsZero", "CharacterReferences", "IndentedWithCrLfAndSingleQuotes", "CommentsSkipped" and "AllSix", put the name, the XML text and the expected pairs on one or two lines, and the lines of "ZeroWithAHugeExponentIsZero", "IndentedWithCrLfAndSingleQuotes" and "CommentsSkipped" run past the column limit. The ADD_FAILURE message in StateNumberTexts breaks its stream chain in different places from the formatter. The specials() list is packed several values to a line. The other test files show the same pattern: same-line lambda braces, empty one-line function bodies, and calls and string constants that are too long. So this is a style drift across the suite, not a problem in one file.

I don't want to hand-edit toward some style I picked myself. The right fix is to run the project's formatter over these files and accept what it produces. Then the next run over the tests is a no-op and later changes stay free of reformatting noise. Hand-tuning would only bring the drift back. Whatever the formatter decides is the target. That includes putting the lambda body brace on its own line, one braced row element per line once a row is too long, and one float per line in specials().

One thing needs a careful look: the "OverlongLessThan" case in hostileCases. It is written as two adjacent string literals, "\xc0\xbc" followed by "a>0.5</0></Root>". The split matters. If the two literals were merged, the 'a' after \xbc would be read as another hex digit of the escape, and the test would feed different bytes. The formatter only moves the second literal onto its own line, aligned under the first, and keeps the two separate. I'll check that this stays that way, and I won't "tidy" them into one literal by hand.

Everything else is whitespace and line breaks inside expressions, initialiser lists and stream chains. Test names, parameter values, expected strings and failure messages stay the same token for token. The lambdas still return "Value" plus numberName of the parameter, so the generated gtest names stay the same. That matters because anyone filtering runs by name would otherwise be broken. The ADD_FAILURE text still puts together the same pieces in the same order. Only where the line breaks fall is different.

The other test files get the same treatment in the same pass: the preset-folder, preset-number and hostile-preset tests, the filter coefficient tests, and the audio path and meter tests. Doing all of them together means the formatter is clean across the whole test tree, not just in this file. The empty noChange and noSpoil bodies there get expanded onto separate lines. That is the formatter's call too, not something I'm choosing.

No new test is needed, because behaviour does not change. What I should check is that the suite still builds and that the same set of test names is listed and run as before. Running the formatter again over the touched files should change nothing. I also want to confirm that the bytes the OverlongLessThan case hands to block() are unchanged, since that is the one place where a layout change could quietly change test data.